When a resumed FTP download fails and no file existed locally beforehand, the tool leaves an empty file behind. Users then find a zero-byte file they never had, which looks like a partial download and can confuse later resumes. A failed resume that received nothing should leave the local directory as it was.

In FtpGetOne, with resume set, I read the local size into `before` and hand off to the library. The library creates the target file for a resume before it sends the request. So when the transfer fails with a non-zero rc, ReportFailure runs and the newly made, empty file stays on disk. My fix is to check with access(F_OK) whether the local path exists before the transfer starts. On failure I unlink it only if all three hold: resume was requested, it did not exist before, and its size is still zero. I keep all three conditions so I never delete a file the user already had, even an empty one, and never delete one that got some bytes, since those are worth resuming later.

The local-write failure branch above keeps its current behaviour. When writing to stdout, local is the spool path, and the same rule applies to it harmlessly. The file needs unistd.h for access and unlink. A test should run a resume against a server that refuses the transfer and assert no file remains. It should also check that a pre-existing empty file survives the same failure.